The comment comparing zlib and ISA-L says a lone code of one bit is accepted by both libraries. That is not true for the code-lengths code, which zlib refuses. The comment should say which codes the lone-code exception covers, so readers and tests get the difference right.

The header comment explains the one place where zlib and ISA-L differ. ISA-L does not check that a dynamic block's codes are complete, and zlib does. It then says that a lone code of one bit, or no distance code at all, is fine to both. That holds for the literal/length and distance codes. zlib, however, treats an incomplete code-lengths code as an error even when it is a single one-bit code. So the blanket statement misleads anyone who builds a test stream on it and expects zlib to accept that case.

I am only going to narrow the parenthetical. It will say the lone one-bit code is fine to both in the literal/length or distance code, and that zlib refuses one in the code-lengths code. The rest of the comment stays as it is. It already describes how each library behaves on a refused block: zlib's "corrupt deflate stream" after reading the lengths, and ISA-L decoding until it meets a missing code.

Any test that feeds a lone one-bit code-lengths code should probably be checked to expect zlib to refuse it. Existing tests of lone codes in the other two codes should still expect both libraries to accept them.